The helpers that turn an audited request or reply into a log line are still stubs: MakeReplyLine and MakeRequestLine ignore their arguments and always return an empty string. Every audited server reply (authentication, session end, inserts, deletes, selects and updates of documents, folders, messages and users) and every audited client-side action (clipboard copy and paste, PDF and text export, printing) is therefore logged with no text. They should return the line that the matching event type produces. Opcodes that are not audited should still yield an empty string.

Right now both MakeReplyLine and MakeRequestLine take the full set of inputs (major and minor opcode, request, and for replies the two error codes and the reply) but leave them unnamed and return an empty std::string. The event classes that know how to format each operation already exist, one per operation, with headers such as authenticateuserlogevent.h or printmessagelogevent.h. Nothing links an opcode to its class, so the audit trail gets blank lines. The fix is to pick the right event class from the major opcode and return what it renders.

Each event class takes the same constructor arguments: the reply events take the six values plus a parent, and the request events take the opcodes, the request and a parent. Each one yields its text when called. So I can write one small template per shape, ReplyLine<Event> and RequestLine<Event>, in an anonymous namespace. Each builds the event on the stack with a null parent, calls it once and returns the string. A stack object with no parent leaves nothing to free or leak. The parent is probably a QObject-style owner that these one-shot calls do not need. The constructors and the call operator still need a look to confirm they do no work that depends on having a parent.

For dispatch I switch on majorOpcode and set a function pointer to the matching template instance, then call it once after the switch. The replies are 3, 4, 7, 10, 13, 15, 16, 21, 22, 24, 25, 28, 30, 31, 37, 40, 46, 50, 53, 56 and 61. The requests are the negative codes -12 through -21. I considered adding a factory column to the lookup tables that FindRequestEventKind and FindKind already read, such as AUDITED_REQUESTS. That would join kind and formatting in one place, but it changes the tables' shape and every reader of them. A switch leaves them alone and makes the opcode-to-class mapping easy to read. The template keeps that mapping to one line per opcode instead of about thirty near-identical blocks.

Edge cases: any major opcode without a case returns an empty string, as every opcode does today, so callers that check for emptiness keep working. The two switches are disjoint, so a request-side code passed to MakeReplyLine yields nothing, and the reverse holds too. The minor opcode does not drive the choice. It is only passed on to the event, which may use it in the text. The case numbers are hard-coded, so they must agree with the opcodes each event class and the audited tables expect. I still need to check that, since a slip would send an operation to the wrong formatter without any error.

Beyond the include block, the build probably needs every event's source compiled and linked into the same target. If any event class is declared but not yet defined, the template instances will fail to link, so I should confirm the build setup.

Tests should call MakeReplyLine for each listed reply opcode and MakeRequestLine for each listed request opcode, with sample payloads. Each result should equal what that event class produces directly from the same inputs, and should not be empty for well-formed input. Unlisted opcodes, and opcodes given to the wrong function, should yield an empty string. One test should vary only the error codes on a reply and check that they reach the formatter.